Movies played inside a form's player controls cannot keep their saved data (shared objects) anywhere we choose. Saves made by a movie should be stored in a folder Orvanta owns, and saves a Flash player already wrote should still be found when Orvanta has none yet. Without this, players lose progress and existing Flash saves are ignored.

Today PlayerControl is built from the owner form, name, bounds, tab index, the FlashSettings and an optional AudioOutputFactory. Nothing passes save locations through, so the movie::Player inside each control probably falls back to whatever default it has. Player already offers setSaveFolders, and the render tool calls it with one folder, so the missing piece is a route from whoever builds controls down to each player. I'll bundle the two paths, Orvanta's own folder and the Flash player's folder, into one small struct rather than adding two loose string parameters. Both the constructor and playerControlsWithSound take it as a trailing argument defaulting to empty, so existing callers, makePlayerControl included, still compile. An empty Orvanta folder means saves stay in memory while the program runs, which is what those callers get.

The factory lambda has to capture the folders by value next to audio, since it outlives the call. The constructor should hand them to player_ before anything loads. Tests should show that a control made through playerControlsWithSound with a folder writes saves there and reads Flash-player saves it doesn't have yet. They should also show that the default keeps nothing on disk.